Several sources in the project do not match the formatting the project's clang-format configuration produces. This file is among them: the argument list in TEmulatorSession::Start, the minimum-width expression for the tape text in the TTapeForm constructor, and the resize call there are each wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites these places. The tree should be brought in line with the formatter so that reviews and future edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

Today the code is correct, but its layout disagrees with what clang-format produces under the current style. The project's column limit appears to be about 120 characters. Several statements are broken earlier than the formatter would break them. In TTapeForm the setMinimumWidth sum splits after the scroll-bar term, while the formatter wants the frame-width term on the first line. The resize call puts kTapeHeight on its own line, although it fits on one line. In the aligned argument list of TEmulatorSession::Start, the formatter pads the column after QStringLiteral("--com") so it lines up with the row below. The same drift shows up elsewhere in the tree: in the sale form captions, the demo form buttons, and the test helpers with their if/else bodies and short functions.

I am simply running clang-format and taking its output, rather than hand-adjusting wraps or adding format-off markers. The point is that the formatter becomes the single source of truth and a later run is a no-op. Hand-tuning would just drift again. I keep the change purely whitespace: no tokens move between statements. The arithmetic in the minimum width stays exactly paper plus scroll-bar hint width plus twice the frame width plus twice the document margin. The resize arguments stay the same.

Other files need the same treatment, so I run the formatter across the sources and tests together, not file by file. No new test is needed. The existing tests still have to pass unchanged, and a formatting check over the tree, if the project has or wants one, should report clean afterwards.